`verhulst orbit` can only be told what to compute through `--k`, `--start` and the sound options. Someone who has a view text from the program, one that already selects a k with its start value and sound settings, must copy each number and setting over by hand, and it is easy to get one wrong. I want `verhulst orbit --view TEXT` to take k, the start value, tempo, waveform, pitch and the continuous setting straight from that text, so the command line reproduces exactly what the view shows. `--transient`, `--steps`, `--csv` and `--wav` should still work with it. Mixing `--view` with the options it replaces should be refused. A text that selects no k should also be refused, with a clear message.

Today `Parse` walks the arguments and fills `TOrbitOptions`. `--k` sets a `k` flag and `--start` keeps its text in `start` for a later check. `--tempo`, `--waveform`, `--pitch` and `--continuous` write into `o.melody`. At the end a missing `--k` ends in "--k K is needed". There is no way to take these values from a view text, although the rest of the program already has one. `verhulst::ViewText` turns a string into a `viewstate::TViewState`, which carries an optional `SelectedK`, `StartP`, `Tempo`, `Wave`, `Pitch` and `Continuous`.

I could let `--view` supply defaults and let the explicit options override them. But then it becomes unclear which value won, and a reproduction that is silently altered defeats the purpose. So `--view` replaces the six options outright, and any mix is a usage error. To detect a mix, I need to know whether a sound option was given at all, because their defaults look the same as unset values. I add a `sound` flag and set it in each of the four sound branches. For `--continuous` it has to be set in the early branch, before the check that a value follows. `k` and `start` already tell me about the other two.

I keep the parsed view in a `std::optional` and apply it only after the loop, so the order of the arguments does not matter. A second `--view` simply replaces the first. When the view has no `SelectedK`, I throw "the view text selects no k (sel=K)" instead of falling back to some k. After copying the values, I set `k = true` so the existing "--k K is needed" check passes.

The view stores the waveform and pitch as its own enums, and I map them to `tonegen::TTGWave` and `TPitch` by index through small arrays. Their order, sine, square, triangle, sawtooth and linear, semitones, major, is the same as the `Named` calls use. It must also match the declaration order of the view's enums, which I still need to check, because an out-of-range index here would read past the array.

Range checking deserves a look too. `o.start` is taken straight from `StartP`, and the later start check only runs on the `start` string, which stays empty with `--view`. So the start value and k go unchecked here unless `ViewText` already enforces the same bounds as the explicit options. I still need to look at what it checks, and whether its errors come out as `TUsageError` so the usage text is printed. The usage string gets a second synopsis line and a description of `--view` listing the options it replaces. `<optional>` has to be included.

Tests should pin down several cases. A view text selecting a k gives the same period and lyapunov output as the equivalent `--k`/`--start` call. `--view` together with each of `--k`, `--start`, `--tempo`, `--waveform`, `--pitch` and `--continuous` is rejected. A text without a selected k gives the "selects no k" error. `--transient`, `--steps` and `--wav` still combine with `--view`, and with `--wav` the written sound follows the view's waveform, pitch and tempo.